When the system clock is set back, the notification history can hold a "last notified" time that lies in the future. Today such an entry keeps suppressing the notification until the clock catches up with it. That can mean days or weeks of silence about a full destination or a stale backup. A future time should still suppress the notification now. From then on it should count as the present moment, so the notification returns one normal interval later. That limits the silence to what the user would expect.

Right now the notification policy compares the stored time for a key with the clock. An entry at start plus thirty days keeps the destinationFull notification quiet, and the existing test only checks that this suppression happens. Nothing pulls the entry back. The returned history still carries the future time, so the wait lasts until the clock reaches it plus the interval. The cause is a clock set back after the time was recorded. The other changes in this set treat future moments the same way: relative time reads them as "just now", and the history store gains as-of-a-moment reads.

The fix is to clamp. When a stored time lies ahead of the clock, I treat it as now and write now back into the history. An alternative would be to drop the entry and notify at once. That would fire a notification at the moment of the clock change, which is more noise than waiting. Clamping keeps one rule for everything: the interval always runs from a time that is not in the future.

The test should cover both kinds with their own intervals: 43200 for destinationFull and 86400 for staleBackup. It should use several offsets ahead of the clock: one hour, one day and thirty days. For each case it checks that the first evaluation is silent and returns history holding exactly start for that key. It then checks the boundary: still silent one second before the interval, and exactly one notification at the interval. I still need to check that the policy's comparison is inclusive at the interval.